"Check version" stops at every drawing that needs a look, and at each press it reads the project's revisions again, so one check reads the whole project many times. The revisions should be kept from press to press. They must still be read again whenever anything the program wrote to the register could have made them out of date.

The check will keep the revisions it has read, and they must be read again as soon as they may be stale. The connection can already tell a reopen through Generation(), but nothing on it tells that a write happened. So I am adding a write count to TDbConnection. Exec counts every statement that is not a SELECT. A statement that throws is also counted, because it may have done part of its work before failing. ExecSQL counts unconditionally before it executes, since it is the path for writing. TransactionEnded counts too: a rollback undoes writes, and a commit makes writes visible, so what was read before either one may no longer match what is stored. ExecRead stays uncounted, which is the point.

Counting only in the cache would miss writes made by other code on the same connection, which is why the count lives on the connection. A test should pin down that reads leave Writes() unchanged, and that a failing statement, a successful non-SELECT, ExecSQL, and both commit and rollback each move it.